Circles and arcs come out of a coordinate transform differently depending on which writer handles the drawing. The DWG walker carries its own private rule for the new radius and angles. Other paths have their own handling, and the scripted host only moves an entity's centre. The same drawing sent through different formats can therefore end up with slightly different circles, or with one left in place where another is moved. I want one shared placement rule for circles and arcs across every writer, with the DWG walker's behaviour unchanged in substance, so the results and their read-back checks agree.

Today `TDwgWalk::RoundPoints` works the placement out inline. A local `image` lambda maps a point at a given angle on the old curve through `callback_`, passing y before x and reading the result back swapped into a `TPlanePoint`. It samples an arc's start and end, or a circle's four quarter points at 0, π/2, π and 3π/2. It measures each image's distance from the callback's centre (`cx`, `cy`), takes the mean as `newRadius` and the largest deviation as `miss`. It fails unless `miss <= kPlaceBound` and the radius is positive. For an arc, each new angle is the `atan2` toward its image. That is a sound rule, but it lives only here, while the DXF transformer, the scripted host and the DGN walker each need the same answer.

So I'm moving it into the shared engine header, `engine/RoundPlacement.h`, and calling it from here. `RoundAngles(!arc, start, end)` gives the sampling angles, `RoundPointAt` gives the point on the old curve, and `PlaceRoundFree` takes the mapped centre and the images. It returns a radius, the angles, and whether a circle holds them. I could keep this function as the reference and copy it elsewhere, but copies drift. The other writers have their own twists: a mirrored plane flips angles, and DXF keeps angles near their old value in degrees. Those belong at each caller, around a single core. The comment above the function should say it follows that one rule.

The swapped (y, x) order into `callback_` and back must stay exactly as it is, or every circle moves wrongly. The failure path must still leave the entity untouched and return `Failed`. The old test was written as `!(miss <= kPlaceBound)` so that a NaN also fails. I need to check that `Holds()` rejects NaN and a non-positive radius the same way, and that it uses the same bound. If it does, `kPlaceBound` may lose its last use in this file. The arc angles here are written straight from the placement, as `atan2` results were before. I still need to check that the shared rule returns them in the same range. Non-world-plane arcs keep the rigid-body path that runs before this code.

A test should pin several things. For a plain shift or rotation, the radius and angles should match what the old inline code produced. A circle's four quarter images should give their mean radius. A transform that distorts the points past the bound should leave the entity. Finally, feeding the same entity and transform through the DWG path and the DXF path should give the same radius and, for an unmirrored arc, the same angles up to degree conversion.